When no platform is chosen, the program checks whether DISPLAY names an X display that answers, and for a local display it looks only at the filesystem socket under /tmp/.X11-unix. Some X servers listen only on the abstract-namespace socket of the same name. On those systems the program wrongly reports that there is no display and refuses to start. It should accept a local X display that answers on either socket.

Today NoDisplayReason turns ":N" (dropping any ".screen" suffix) into "/tmp/.X11-unix/XN" and asks canConnect about that one path. CanConnectUnixSocket copies the path into sun_path and connects with the full sizeof sockaddr_un. It has no way to reach an abstract-namespace name. Linux X servers can listen on the abstract socket alone, for example when /tmp is private or the filesystem socket is missing, so a working display gets reported as absent. I'll keep canConnect taking a single string and give it an "@name" convention, where a leading '@' means the abstract namespace. NoDisplayReason then tries the plain path first and falls back to "@" plus the same path. That keeps the injected callback simple and lets the test fake either form. In CanConnectUnixSocket, an abstract name needs sun_path[0] set to a zero byte. The address length must be offsetof(sockaddr_un, sun_path) plus the name length, because trailing zeros would otherwise become part of the name. That needs <cstddef>. An empty path now has to be rejected before path[0] is read. The existing size check against sun_path still applies.

The header comments need updating to describe the "@" form. In the test, the fake connector should answer on "@/tmp/.X11-unix/X3" only, and DISPLAY ":3" should come out "ok". That pins down the fallback. A nonexistent socket should fail in both the filesystem and abstract forms.